The program is being built for Windows, but DesignFont still tries to load Tahoma from a fixed Wine fonts path that only exists on Debian-like systems. On Windows, Tahoma is a system font, so that step has no purpose there. The font setup should fit each platform.

Today DesignFont runs a one-time static initializer. It checks whether /usr/share/wine/fonts/tahoma.ttf exists and, if so, loads it into the application. Then it builds a Tahoma font at point size 8. The path is a POSIX, Debian fonts-wine location. On Windows the check is pointless because the system already provides Tahoma. Around this file, the rest of the port adds Windows branches behind _WIN32, for example in the process timing helpers and the --com help text.

The simplest fix is to guard the loading block with #ifndef _WIN32 and leave the Tahoma construction shared. I am choosing this over a runtime check because the other Windows work uses the same compile-time pattern. I will update the comment to say that on Windows Tahoma is the system's own font. On Linux nothing changes, and the fallback to the nearest face still applies when Wine's fonts are missing. There is little to test beyond confirming that the Windows build compiles and the font still resolves to Tahoma at 8 points.